The rate text (the shortest decimal that reads back as the same float, such as "2.5") is written out separately in several places: the terms summary, the rate-change CSV, the rate-change table and the suggested file name. One shared rule is wanted, so every window and file shows a rate the same way and cannot drift apart.

This file defines a global RateText(float) that writes the rate into a 32-byte buffer with std::to_chars. The schedule header declares it, and the suggested-file-name code calls it. The rate-change CSV writer has its own inline copy of the same to_chars logic. The rate-change table model has yet another one in an anonymous namespace, which returns a QString. That makes three copies of one rule. I will declare loan::RateText in the TermText header, next to TermText, because that header already holds the shared texts of a loan's terms. Its comment changes to cover files as well as windows. The definition probably belongs in the matching TermText source, and that still needs a check.

This file then drops its copy and the charconv include and calls loan::RateText. I also remove the declaration from the ScheduleTerms header. The CSV writer and the table model include TermText.h and call the shared function. The table model wraps the result with toolkit::ToQString, and the file-name code switches to the qualified name. To_chars on a float is round-trip exact, so the output stays the same. A test should pin "2.5" and a negative rate, and check that the CSV column, the table cell and the summary line agree.